The shipped-definitions test demands that every .ppc file under data/ppc states every key in the definition key table. As the multi-axis work (tool-centre control, inclined planes) grows that table, the rule no longer fits. Narrow it to the spindle surface-speed and through-spindle coolant keys, where an empty key is a recorded decision about the controller.

Today ShippedDefinitions.NameEveryKey walks every .ppc file in data/ppc. For each file it checks file.has(section, name) for every entry of ppdef::kDefinitionKeys and counts the files it checked. The multi-axis work probably brings more keys into that table, for the tool-centre control request and the inclined-plane output. Under the current rule, each of those would have to be written into every shipped definition, even for controllers where it means nothing. I could fill every shipped file with empty entries, but that buries the meaningful decisions in noise. So I narrow the requirement to the keys where an empty value really is a choice about the controller: PP_CSS_ON, PP_CSS_OFF and PP_FLUID_THRU.

The loop now checks these three names directly under the CODE_M section. The failure message gives the file name and the key. I still need to confirm that all three keys really live in CODE_M and not in some other section, or the test would pass or fail for the wrong reason. The file counter stays as it is. The test name and its comment have to change so they state the narrower rule.